Two SSE stereo biquad paths, the drive effect's input stage and the EQ band chain processing, each end with the same block of code that writes the packed x1/x2/y1/y2 filter history back to the left and right sections. Keep one shared copy so the two cannot drift apart.

Today, after the SIMD loop in CDriveEffect::inputStage and in EqBand::processChains, each function keeps x1, x2, y1 and y2 as __m128 values with left in lane 0 and right in lane 1. Each one spills the four vectors into a 16-byte-aligned 4×4 float array. It then copies lane 0 to the left section's history fields and lane 1 to the right's. The two blocks are identical except for the variable names (hl/hr versus bl/br).

I'll move this into the shared tb header as a small inline helper, next to flushLanes. I'm making it a template on the section type because the drive effect's high-pass sections and the EQ's band sections are probably different types that only share the x1/x2/y1/y2 member names. Shuffling each lane out with _mm_store_ss would also work, but keeping the aligned-array spill means the behaviour does not change. Lanes 2 and 3 stay ignored as before. A test should run the same stereo input through both SSE paths and check that left/right history ends up identical to the scalar path, including which channel gets which lane.